Everything in the native core lives in one flat `torvane::native` namespace, so the process-running code, shutdown handling, accounts, REST and error types all mix together. The process code should sit in its own sub-namespace so each area's ownership is clear and names cannot collide.

Right now this file opens and closes `torvane::native`, and `runProcess` calls `shutdownRequested()` unqualified, finding it in that same flat namespace. The shutdown helpers come from the core area (the stream exchange includes `native/src/core/shutdown.h`). They are moving into `torvane::native::core` at the same time. So once this file becomes `torvane::native::process`, the unqualified call would no longer resolve. I qualify it as `core::shutdownRequested()`, which resolves through the enclosing `torvane::native`. I prefer that to a using-declaration because it keeps the origin visible at the call site, and the other files follow the same pattern.

The work is one coordinated rename. The stream exchange also moves to `process` and qualifies `core::shutdownSignalFd()`. Accounts and REST get their own namespaces. Any caller of `runProcess` or `ProcessResult` outside `process` probably needs a `process::` prefix, and I still have to look for those. Behaviour must not change: a run requested during shutdown still reports `started` as false and `stoppedAtShutdown` as true. A full build plus the existing process tests are what confirm it.